The Connection menu only offers Receive All and Send All, so the only way to update a unit is to resend every setting. Users want to see which settings on the connected unit differ from the window, and to send only those differences.

The tested file checks the generated form's actions and menus. It builds a table of expected actions, each with its text, status tip, enabled state, checkable flag and shortcut. It then asserts the exact order of the Connection menu: serial, telnet, a separator, receive all, send all, a separator, console. With the form gaining two disabled actions, a compare action and a send-changes action, this test has to describe them too, or it will miss them and fail on the menu order.

I add both to the action table with the same texts and tips the form's retranslateUi uses. Both start disabled, are not checkable and have no shortcut, probably because they need a live link just as Send All does. Their menu slot goes right after Send All and before the separator that sits ahead of Console, which matches setupMenus. The window-side behaviour (reading the unit, the dialog, the paced sending) needs its own tests elsewhere. Here I only pin the declarations and the menu order.